When the live scope loses wave samples between two slots (the ring says some were lost before a slot), the plotted curves simply join the last point before the gap to the first point after it. The drawn line suggests data that was never received, and nothing in the window says that samples went missing or how many. The wanted outcome: curves visibly break at every gap, and the window reports the samples lost there — marked as approximate when their exact place is not known — along with a running total and gap count for the current recording.

Today PlotWaveFrames reads each slot's WaveSlotLostBefore count and only passes it to CountUnplotted, in both paths: the one that drops the first slot after a start and the normal one. The loss therefore reaches the unplotted bookkeeping, but the chart series keep adding points as if the stream were continuous, so each line joins straight across the hole. The ring can also report that a loss count is uncertain through WaveSlotLossUncertain, and that flag is currently ignored.

I'll add BreakCurves(lost, about). It runs right after CountUnplotted in both places, so a gap before a discarded first slot is also shown. It returns early when lost is below 1. Otherwise it takes the chart lock and calls BreakLine on every series from 0 to ScopeCurves that exists. Outside the chart lock it adds to lostTotal_, increments gaps_, and ORs the uncertainty into lostAbout_. It then calls the engine's ShowSamplesLost with this gap's count, its approximate flag, the time where the gap sits (PointIndex[0] times SampCycle), and the running totals. I break the series rather than inserting a blank point, because a break recorded on the series survives zooming and scrolling. The chart test has to cover that: a line zoomed to its visible part must keep its pieces, and once RemovePointsFromBegin drops the first piece, the series must hold no break before the data. The totals live under plotLock_, which PlotWaveFrames already holds. ForgetLosses clears them under the same lock. It is public and the view will probably call it when a fresh recording starts, but that still needs a look.

While here, I'll replace the snprintf read-out text with CFormat from NumberFormat, so the read-outs keep a point as the decimal separator whatever the locale, like the view's own Format now does.

Tests should check that a series broken mid-way draws nothing where a joining line would cross, both before and after a zoom, and that Breaks() is empty once the first piece scrolls away. A view-level test should force a gap and confirm the curves break, the lost count and gap count are reported, and the approximate flag follows the ring's uncertainty. It should also confirm that no break or report appears when the lost count is zero.